The first outbound network call after launch stalls while the curl library is still being loaded, so the user sees a delay on their first request. The library should already be loaded by the time that call happens, without slowing down the first page or blocking startup.

Today setup_application registers several deferred jobs through later(): update-leftovers, private-folders and media-poller. The setup tests show these run as threads only after load_first_page. Nothing loads the curl library ahead of time, so the first request pays that cost inline. I'll add one more deferred job, after private-folders, that calls support::load_curl_library and discards its result. Loading it eagerly during setup would put that work back on the startup path, and that is the cost the later() mechanism exists to avoid. Discarding the result is probably fine, since a failure here should surface again on the first real call rather than break startup. Whether that call tolerates a repeated or concurrent load still needs a look.

The tests must pin the new position. In the full-run test, thread:curl-library appears right after thread:private-folders and before thread:gateway-listener. In the first-page test, it is the last of the deferred threads, started only when load_first_page runs.